When a site is resting because it limited our rate, refused us, or failed several times in a row, the search should tell the user why it is being skipped and when it will be asked again. An example is "paused until 14:32 (too many requests)". The day should appear only when the pause ends on a different day. Right now a resting site has no readable explanation.

The health code already decides standings. StandingAfter works out a pause from each verdict, and IsPaused tells whether a site rests at a given time. The engine list now skips resting sites in StartSearch and reports each one through RaiseSearchError. That report needs a text, and nothing turns a SitePause into words a user can read. So I am adding two functions. PauseReasonText maps each SiteOutcome to a short phrase. PauseText formats the end time of the pause as local time. I keep the reason mapping separate so a UI can show the reason without the time.

The switch covers every outcome. Hits and NoHits never cause a pause, so they fall through to "resting", which keeps the compiler's exhaustiveness check useful. For the time, I convert both Until and now with localtime_r. I print "%H:%M" when the year and day of year match, and "%d %b %H:%M" otherwise, so a pause that runs past midnight or across a new year still shows its date. The 32-byte buffer is ample for either format.

Tests should cover a same-day pause, a pause ending the next day, and each reason phrase. A fixed TZ keeps the time output predictable.